The query parameter binding keeps its own private table of which kind of value each declared field type is sent as. The memtable field definitions already describe how each field type is stored, so the same knowledge lives in two places and can drift: a type added or reclassified in one place may silently bind differently in the other. Parameter binding should take its sent kinds from the field-type knowledge the memtable already has, with no change in what is actually sent to the database.

Today, in `Query::BoundValues`, each parameter's declared `FieldType` goes through the file-local `SentType` switch. Text-like types map to `Text`, small integer types and `AutoInc` to `Int`, `LargeInt` to `Int64`, `Boolean` to `Bool`, `Float` to `Double`, `Currency` and `BCD` to `Currency`, date and time types to `DateTime`, and binary types to `Bytes`. Anything else falls through to `Null`, which means "send the value as it is". If the value is null, the sent kind is `Null`, or the value already has the sent kind, the bound value points straight at the parameter's value with no copy. Otherwise it is converted. The switch duplicates a classification that the field definitions in `memtable/FieldDef.h` probably already make through a storage kind per field type.

My plan is to delete `SentType`, include `FieldDef.h`, and compute the sent kind as `VariantTypeOf(StorageKindOf(p.type))`. Composing the two existing functions keeps one source of truth. Adding a new mapping function to the memtable side would just move the duplicate somewhere else. The fast path and the conversion path in `BoundValues` stay exactly as they are.

The risky part is whether the composition matches the old switch entry for entry. I still need to check that every type the switch covered lands on the same `VariantType`, especially `BCD`, `FixedChar`, `FmtMemo`, `Word`, `AutoInc`, `Time` and the binary family. I also need to check that the types which hit `default` still come out as `Null`. Otherwise values that used to pass through untouched would be converted and could throw. A test should bind one parameter of each declared type and check the kind that reaches the statement, cover an unmapped type passing through, and cover a null value with every declared type.